The Unicode support helpers only know about whitespace and newlines. Callers need two more checks on a single scalar. One says whether it is a letter, mark or number, including Chinese characters. The other says whether it is a control character or a line or paragraph separator that would break or garble a line of text. Both checks need tests.

Today the Unicode helpers offer isWhitespaceOrNewline, which asks ICU through u_isUWhiteSpace, plus UTF-8 decoding and validation. Nothing classifies a scalar by general category. Code that wants to know whether text holds "real" characters, or whether it would break a single line, has nowhere to ask. I'll add two predicates that test the ICU general-category mask. The first covers the L, M and N groups. The second covers Cc, Zl and Zp. A mask is better than a hand-written range table because it follows ICU's data and picks up CJK ideographs, combining marks and non-ASCII digits without extra work.

The test should pin down the edges. Combining acute accent, Arabic-Indic three and superscript two count as letter, mark or number. Space, hyphen, slash, the ideographic full stop and an emoji do not. For the second check, newline, carriage return, tab, DEL, NEL, U+2028 and U+2029 all qualify. Zero-width space and no-break space must not, since they are Cf and Zs.